When the first open is recorded, the stored launch link is reported as a campaign event right afterwards. Today that campaign event has no way to be tied to the consent the first open was recorded under. It is stored under whatever consent holds at the moment it is written. If consent changes in between, the campaign event and the first open it belongs to can be recorded under different consent. The campaign event reported with the first open should carry that first open's consent. Every other call should keep using the consent of the moment.

The deep link hooks interface has two worker-queue calls that matter here. One is `reportStoredCampaignEventOnWorkerQueue`, which takes only the optional click timestamp (none at start, F - 1 at first open). The other is `handleOpenURLOnWorkerQueue`, which takes the URL, click timestamp, event time and extra parameters. Neither call can say which consent the resulting event belongs to. The implementation ends by handing the event to the engine's `handleInternalEventOnWorkerQueue`, and that engine call takes only the event. So the cause is that neither the hooks nor that engine call have a path to carry the first open's consent down to the write.

I'll add a trailing `const std::shared_ptr<const GWLConsentSnapshot>&` parameter to both hooks, defaulted to nullptr, where null means "the consent of the moment". A forward declaration of `GWLConsentSnapshot` and an include of `<memory>` keep the header light. Defaulting the parameter leaves every existing caller unchanged, such as the start path and the URL handling paths. Only the first-open report needs to pass a consent. I prefer this to having the hooks read the consent themselves: the hooks can't know which first open they belong to, and the caller already holds that first open's consent.

The header comment at the top should say the first-open report passes the first open's consent. The `GWLMeasurementDeepLinks` overrides and definitions must change too. The stored-link report passes the consent through to `handleOpenURLOnWorkerQueue`, which hands it to the engine. Test doubles that override these hooks, and those that override the engine's `handleInternalEventOnWorkerQueue`, need the new signature. Tests should check two things: the first open's consent reaches the engine with the stored campaign event, and the start report, which passes none, still gets a null consent.